The number 127 is scattered through the SysEx builders, the virtual unit and the tests as a bare literal. It means different things in different places: the edit buffer, "every preset name", "current scene", "every layout item", "every modifier". Nothing in the code says which meaning applies at a given site, so the protocol is hard to read and easy to get wrong. The wanted outcome is that each of these special numbers is named for what it asks of the unit, declared once where the protocol tables live, and used by name everywhere.

Today buildQueryNameByNumRequest compares bank and program against 127 to decide how many replies to expect: presetCount when both are 127, and 128 when only the program is 127 and the model byte is 8. buildPatchPlusCabDumpMessage sends { 127, 127 }. buildLayoutSetRequest treats item 127 as the request for every layout value. A few private constants already exist but are scattered: editBufferNumber sits in an anonymous namespace in the virtual unit, and allModifiers and allLayoutItems sit in the preset manager. Worse, the virtual unit's name query compares against editBufferNumber even though it means "all names". That works only because both values happen to be 127.

I'll add one named constant per meaning to the protocol tables header, next to the model bytes, each with a comment on what it asks. I'll drop the local copies, include that header where needed, and replace the literals. I'll also use modelZr8 instead of the bare 8. I'm keeping separate names even though they share the value 127, because they are separate protocol meanings, and one shared constant would repeat the same confusion. noCell = 255 belongs with them too. The bytes on the wire don't change, so the existing tests that expect "PATCH_DUMP 127 127" should still pass as they are. That is what a test should keep pinning down.